Today an input error found in any compilation stage (missing chart file, syntax error, no initial step, duplicate step names, a bad receptivity) ends the whole process on the spot. Such an error should end only the current run, and it should still be reported exactly as before: same text, same line ends, same message box.

Right now `fatal_input_error` does three things. It writes the text with a caller-chosen number of line ends, shows FLTK's message box, and then exits with status 1. `fl_show_Smessages`, by contrast, always passes 1 to `report_message`. The stages are moving to throwing the input error, so whoever catches it has to report it without exiting. The only existing non-exiting reporter, though, cannot reproduce an error that was meant to end with more than one line end. I am giving `fl_show_Smessages` a `line_ends` parameter that defaults to 1. That keeps every warning caller unchanged and lets the catch site pass the count through. A second reporting function, or a "don't exit" flag on `fatal_input_error`, would only duplicate `report_message`. I am also rewording the header comments, because `fatal_input_error` is now meant only for errors before any run begins.

Whether the process still ends with status 1 after a caught error depends on the catcher, and that still needs a look. The catcher will probably also need to drop the partial chart safely now that the run owns it. A test should check three things. The error stream output of a stage error should be byte-identical to what it was before, including the trailing line ends. Warnings should still end with one line end. And "%s" in the text should still show verbatim.